The simulated FX2 camera cannot yet stand in for several products the grabber tests need. Models whose firmware sends no vsync packets stream continuously: a read longer than one frame goes on into the next frame, but the simulation stops at the frame's end. The video decoder always reports 720×576, whatever mode the read asks for. Chips behind an FPGA's I2C switch and the DAC6573 cannot be modelled. The FPGA part name is not reported. There is no way to press the 0x0CC2 push button, to script the trigger counters or the synchronized-mode timing read, or to count keep-alive requests. Device-level tests need all of these.

Today `produce` fills at most one frame per read. A read that is not full when the frame ends comes back short. That is right for read words with `READ_VSYNC_PACKETS`, but the firmware without vsync packets just keeps pushing data. A host that pads its reads to whole packets then gets the head of the next image in the same read. If the simulation cannot do that, the grabber code that has to find and drop that overrun cannot be tested. I will move the current body into `produceFrame`, which does not take the lock again, because `m_streamLock` is a plain mutex. `produce` then holds the lock and loops. It keeps going only while the stream is free-running, untriggered, without the vsync bit, between frames, and has no stop or shorten pending. It stops when nothing was produced or the buffer is full.

Shortened frames are an edge case. A shortened frame has to end its read with a short packet even in continuous mode. Otherwise the loop would run straight past the truncation the test asked for. So when a shortened frame begins I set `endedShort`, clear it at every frame start, and refuse to continue while it is set.

`SAA7111A` geometry is fixed at 720×576 today. The decoder's mode lives in the low byte of the read word, as (word − 1): bit 0 means grey, one byte per pixel; bit 1 means a reduced field of 360×288. `frameGeometry` is a virtual const method, probably overridden by the FPGA camera. So I will not pass the word as a new parameter. Instead `startStream` stores it in `m_startingWord` before it asks for the geometry. I assume the stream only starts with a non-zero low byte, so the subtraction should not wrap on a real start. That is worth a look.

For the FPGA models, chips flagged `behindSwitch` go onto one of four separate `I2cBus` branches, at port 0 of that branch, instead of the main bus. For `findChip` they are keyed at `CameraSpec::kSwitchPorts + port`, so they cannot collide with chips on the real ports. The branches live in the protected part of the class, so the FPGA camera subclass can route the switch's traffic to them. `.at` will throw for a branch index of four or more, which I prefer to silently attaching somewhere wrong. `makeChip` gains the `DAC6573` kind, built from the chip's parameter. When the spec names an FPGA part, `configOf` exposes it as USB string 4. The header also needs `<array>`.

The remaining test hooks are small and all take `m_fx2Lock`. The button clears GPIO bit 1 while pressed and sets it on release. Keep-alives are counted from the packet log: `BOARD_REVISION` IN requests. The `SYNC_CONFIG` IN answer now has three layers. A read at least as long as the 24-byte timing block gets that block: u32 little-endian values at 12 and 16, the u16 valid flag at 22, zeros elsewhere. Shorter reads first drain the scripted {caught, skipped} pairs in order. Only then do they fall back to the stream's own counters, which are cleared as before.

Tests should pin down the following. On a 641×480 window, a read of two frames plus 100 bytes with word 1 returns all of it, and frame 1's pattern starts at offset `frame`. The same read with the vsync bit returns exactly one frame. The scripted counters come out in order around a timing read and then give way to the zeroed live counters. The timing bytes land at their offsets. The button flips 0xFF to 0xFD and back. One `BOARD_REVISION` IN adds exactly one keep-alive.